Some people still keep their data in the older Access (Jet) database format. If such a file sits where the program expects its main data file, startup today just says the file is not a database and ends. Instead, the program should recognise a Jet file and ask once whether to convert it, saying the original will be kept as Hearthledger.jet.mdb. If the user declines, or the conversion cannot be done, the user should be told why, startup should end as it does now, and the original file must be left exactly as it was.

Right now the startup path in TForm1::FormCreate builds the connection strings and opens the data files as SQLite. A Jet file in the main file's place only gets as far as SQLite rejecting it with "file is not a database", and lifetime::terminateRequested() becomes true. I plan to call the conversion offer at the very start of FormCreate, before either connection string is set, so that a converted file is opened by the normal path. To write the new file I want to reuse the preparer's temp-file-then-move logic. That is why I am turning it into Preparer::writeDatabase with a fill callback, and keeping the seeding of delivered rows in Preparer::fillDelivered, so a converted file gets the same delivered rows as a fresh one. Stored passwords need the same scrambling the password gate uses, so that logic moves into data::ScramblePassword and both places share it.

The edge case I care most about is a Jet file that holds none of our tables. Conversion has to fail cleanly with a "could not be converted: No table" message. After that the original must be back under the main file name, byte for byte, with no leftover Hearthledger.jet.mdb. The later open then fails exactly as before. Declining must not touch the file at all. I would rather put the original back than leave a half-made SQLite file, because the user should never end up with less than they started with.

The test copies nwind.mdb over the fixture's main file and uses ModalAnswerer to queue one answer, either No or Yes. It checks that termination was requested and that exactly 2 or 3 boxes appeared. The first box must name the kept file, the Yes case must show the conversion error, and the last box must say the file is not a database. Finally it compares the bytes with the original and checks that no kept copy remains. The Jet sample comes from HL_JET_DIR, which the build probably has to define. The test skips when the file is missing, so machines without the samples still pass.